With hidden-section culling on, the terrain renderer still draws many sections that terrain already in front of them covers completely: hills, ridges and walls in the near distance hide much of what lies behind them. That work is wasted, and it costs frame time on weak GPUs. Where the graphics context can tell us, the renderer should also skip sections that the terrain already drawn this frame fully covers, and it should skip their water in the translucent pass too. No pixel may change. It must still work unchanged on contexts that cannot answer such questions, and there should be a way to switch it off for comparison.

Today, with cull_hidden set, the renderer leaves out sections through what the occluders stored per chunk say hides what (occluders_, occlusion_vp_), and then draw_sections draws every remaining Visible in the opaque pass, split across the lean programs. Nothing asks the depth buffer. Real terrain often covers sections that those stored occluders cannot prove hidden, so the depth buffer already holds better information than we use.

My plan is hardware occlusion queries. I draw near sections first, up to QUERY_FROM. Then I work outward in rings QUERY_STEP wide: I draw each remaining section's bounding box with colour writes off and a depth test, wrapped in a query, and then draw only the sections whose query passed. Ring by ring matters, because the nearer rings fill the depth buffer that hides the farther ones. A new gfx layer gives queries_available, begin_query, end_query and query_passed, and a colour_write flag on the pipeline. end_pass then has to restore the colour mask for the 2-D layer. A small box shader goes with it. Boxes share one static index buffer of MAX_BOXES × 36 indices, with corner k taken from its bit pattern, and a stream buffer for the corners. That caps one ring at MAX_BOXES boxes, so a ring with more than that has to be split or partly drawn without asking. Reading a result stalls until the GPU catches up. That is why I batch a whole ring before asking anything, rather than asking one box at a time. keep_unhidden compacts the vector in place, returns how many it dropped, and records the hidden SectionGpu pointers in sorted query_hidden_. The translucent pass can then look them up with hidden_by_query and leave out their water. That list holds only for the view-projection and eye it was computed with. I reset query_vp_ on upload, and I have to reset it on section removal too, since pointers may dangle.

Boxes the camera stands inside must never be treated as hidden. Their near faces are clipped away, so the query could wrongly fail. Sections within QUERY_FROM are never asked about, which covers that case. Where queries or the box program are unavailable, box_program_ stays empty and drawing falls back to the old path. ask_depth lets tests and users turn the whole thing off.

The test turns the camera round on the ground and above it, and compares pictures drawn with cull_hidden against pictures with nothing left out. No pixel may differ. It also checks that drawn_sections with ask_depth on adds up lower than with it off.